When I choose a base picture or a texture and the program cannot save that choice beside itself, nothing tells me. The picture appears, so everything looks fine, but at the next start the skin is gone. This happens when another program holds the skin file open or something else sits in its place. The picture I chose should still show right away. The skin file should keep its previous content, so the last saved skin returns on restart. I should get one warning explaining that the skin will not come back. Since one unwritable folder fails every choice, I want that warning once per run, not after each choice.

Today ChooseBasePicture loads the picture, puts it in Image1 and the path in its Tag, calls WriteSkinFile for the base skin file, and hands the picture to the overlay. ChooseTexture follows the same pattern for the texture and sets FXSkinPath. Neither one looks at whether the write worked. The comment above ChooseBasePicture even says that a skin file which cannot be written leaves the chosen picture applied, and nothing more. The choice shows on screen and then silently fails to persist, and the user learns of it only after a restart. I have to confirm that WriteSkinFile reports success as a bool that both callers can use. I also need to check that a failed write leaves the existing file untouched rather than truncating it, because keeping the old value is part of what I promise.

I want to keep the current order: apply first, then tell. In ChooseBasePicture I take the result of WriteSkinFile, still call overlay_.BasePicture, and only then warn. In ChooseTexture I warn after FXSkinPath is set. The message box is modal, so the overlay should already show the new picture while the box is up. The user then sees what the warning refers to. I would rather not refuse the choice or roll it back: the picture is valid, and only its persistence failed.

Both choosers go through one small member, SkinNotKept, and a boolean toldSkinNotKept_ on the form makes sure it speaks only once. Usually a folder the program cannot write to makes every later choice fail the same way, and a box after every click would be noise. The message says the skin is shown now but could not be saved beside the program, so it will not come back at the next start. Its title is "Moirelle" and it uses a warning icon. The flag is per run, so after a restart the user is warned again if the problem remains, which seems right.

This changes the end-to-end tests. The helper that dismisses the open dialog currently waits until no #32770 window exists in the app at all. The warning is also a #32770 window, so that wait would wrongly fail or hang. The helper has to wait specifically for the app's window titled "Choose a Skin" to go away. The test then finds the warning the same way, by class and the "Moirelle" title.

The old test placed a folder where lastskin.cfg belongs and checked only that the app survived and showed blue. I am replacing it with one that pins down the whole promise. First I choose green and check that lastskin.cfg holds that path followed by CRLF. I clear any FXskin.cfg and restart. I open lastskin.cfg with read and write sharing only, so it cannot be replaced, and choose blue. The warning must appear within 3000 ms while the overlay shows blue. I dismiss it, release the handle, and check that the file still holds the green line.

Then I put a folder in FXskin.cfg's place and choose a texture with the right button. After pumping, there must be no second box, and the texture must show at the left quarter of the screen. Last, I remove the folder and restart: the overlay has to come back green, which proves the failed blue choice never overwrote the saved skin.